The sample world shows a crate, a dog and some scenery, but nothing can play in it. There is no player model, no spawn spot and no ground with collision, so the game cannot load a player or let one walk. The scripts should be able to load the object library "SamplePlayer", whose node is "Player_Z". The player should start at "Plot1", facing "Start_Base". In front of it there should be a ramp to climb and a wall to stop against. That makes the character mover's slopes and blocking visible in the sample picture.

Right now every mesh in the sample world is flagged out of the collision grid. The only collision entry is the crate's, and only when a collision builder is passed in. Small boxes like the hidden cube and the cursor hand are each built inline: kind, no-collision flag, AddMeshBox, one material, FitMeshSphere. Nothing in the scene marks where a player stands. There is also no player model for a script to load. AddGamePlayer needs a node named after its agent class, so the game side has nothing to attach to.

I want a short walk the character mover can be checked against. Plot1 sits at (-1.5, 0, -1.5) and faces Start_Base at (-1.5, 0, -7) along -z. Straight ahead is a ramp rising from z = -2.5 to z = -4.5, ending 0.5 high, then a flat top up to -5.5. A wall's face stands at z = -5.5. A box can't express the ramp, so I build the slope from quads: ramp, top, two sides and back. I add a quad helper that takes four counter-clockwise corners and writes one strip in order 0, 1, 3, 2, so both triangles keep the corners' turn. It computes one normal from the first three corners and gives texture corners 0 to 1. It marks the strip as first-triangle-outward, so collision queries keep that order. For that the strip flag constant has to move into the shared header. Corners must be distinct or the normal divides by zero. Indices are uint16, which is fine at this size.

The wall is a box with its centre at y = 0.75 and half sizes (1.25, 0.75, 0.25). It gets an explicit collision box in the same form as the crate's. The scale in that matrix is (1.25, 1.5, 0.25), not the half sizes, which probably means the canonical box spans 0 to 1 in y. I should check this against the crate before trusting it. The slope and wall stay out of the no-collision flag and are filed in both the display and collision grids. That takes a small GroundNode helper: a pure translation, a world sphere shifted by t, and its own mesh-data name. Plot1 and Start_Base are nodes without objects. While I'm here, SmallBoxMesh replaces the repeated inline box code for the hidden cube and the hand.

The new nodes join the brother chain after the last geometry node, in the order slope, wall, Plot1, Start_Base, with prev and next links set both ways. I still need to check whether the world's own node list also has to name them.

For the player I reuse the dog. I factor its level-of-detail object and its node data into MakeSampleDogLod and MakeSampleDogData(objectName), because each dog node needs its own data object. The player's copy sets volume 0 to a sphere of radius 0.45, centred 0.5 above the feet, which is the body the mover pushes through the scenery. The placed dog keeps its original object with no volume. I need to confirm that the volume list has a slot at index 0 to overwrite. The player node goes into the game-object file "DB:>SamplePlayer.TGAMEOBJ". On the game side, the script manager has to register the game's agent classes in its constructor and clean them up in its destructor, or AddGamePlayer won't resolve.

For tests, the end-to-end frame now includes the player dog on its plot at the left, with the slope and wall behind it, so the reference image and its comment change. A movement test should pin down three things: walking -z from Plot1 climbs the ramp along y = (-2.5 - z) / 4, holds at 0.5 on the top, and stops at the wall's face at z = -5.5.